Loading the picture index is heavier than it needs to be. Each occurrence of a word in a caption is held on its own until the end of the load, and the whole pile is then sorted by word. For a large index, that wastes both time and memory. The load should do less work: keep one record per distinct word as it goes, so the sort runs only over distinct words. Searches must still find whole words and word starts exactly as they do now.

Right now `addPhrase` pushes a (word, Posting) pair into `FPending` for every word of every phrase. `buildTokenTable` then sorts all of those pairs by word, walks them to fill `FTokens` and `FPostings`, and drops `FPending`. So the sort runs over every occurrence, not over the vocabulary, and it compares strings the whole time. Common words show up many times, which makes the pending vector much bigger than the final table. The point of the sort is only that the tokens end up in order for the binary search done later. How the postings are ordered within a token never mattered for that.

My plan is to group as I go instead. A `QHash<QString, int>` maps each word to its slot in `FTokens`. The first time a word appears, it gets a new token and an empty postings list. After that, the posting is appended straight to that word's list. Once everything is in, `buildTokenTable` sorts a permutation of indices by token text and moves tokens and postings together into new vectors. This sorts the distinct words only and moves the posting lists rather than copying them. Sorting the two vectors in place would need them zipped, and the index permutation avoids that. One side effect is that each token's postings now stay in the order they were added. Before, `std::sort` is unstable, so that order was not defined.

The hash is used only during loading. `load` has to clear it at the start, and `buildTokenTable` clears it at the end, so loading a second folder starts clean. The header needs `<QHash>` and the new member. A test should check that the tokens come out strictly sorted with no duplicates and that each token holds exactly the postings for its occurrences. Whole-word and prefix searches should return the same results as before. The test should also cover a word that appears in several entries and fields, and a reload.